When Tessary starts and shows its welcome dialog, a map handed over by a second start opens behind that dialog, and the welcome stays on top of the map the user just asked for. A map passed on the command line likewise still gets the welcome. The welcome should only appear for a start that opened nothing, and it should go away when a map arrives.

At present startSteps posts the Welcome command whenever neverShowWelcome is unset, even if a map is already open. processArguments brings the frame to front and processes the command line, but the modal welcome from runWelcome stays up over the new map. I plan to post the welcome only when the frame has no children yet, and to give the dialogs interface a closeWelcome that cancels a showing welcome. processArguments calls it before it handles the arguments. The base implementation does nothing, so other dialog sets are unaffected. The Qt version keeps a QPointer to the dialog that is running and calls reject on it. Closing as Cancel means the welcome choice is ignored, which is simpler than trying to route a choice around the map that just opened.

The fake dialogs in the test file need to model this. I add a welcomeClosed counter and a duringWelcome hook that runs inside runWelcome, so a test can send a second start's arguments while the welcome is up. Tests should check that closeWelcome is called during that handover and that the map still opens. They should also check that a start which opens a map from the command line never calls runWelcome.